The Windows shell-execution layer lacks two standard values that callers expect. One is the "show default" window state. The other is the "no association" ShellExecute error. Without them, programs that pass or check these values cannot be served faithfully. They should be available with their usual Windows meanings.

This header defines the show-window constants SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWMINNOACTIVE. It also defines the ShellExecute error codes at or below 32: file not found, path not found, access denied and out of memory. Two common values are missing. SW_SHOWDEFAULT is 10. SE_ERR_NOASSOC is 31, the code returned when no program is associated with a file. Callers that want to report a missing association currently have to pick a wrong code or hard-code a literal. I am adding both as named constexpr values next to their siblings, keeping the real Windows numbers so that 16-bit callers comparing return values still match.

The launch code that starts `file` as a process probably needs a look. It should accept SW_SHOWDEFAULT as a valid show command, and it should return SE_ERR_NOASSOC where the file is not something it can start. The message-box header is gaining the abort/retry/ignore styles and results in the same spirit.

A test should pin the numeric values to 10 and 31. If the launcher starts using these values, a test should also check that launching an unassociated document returns 31. That result must remain at or below 32, so callers still read it as an error.